Two places decide what a blank GBK line is, each with its own hand-written rule, and the rules already differ (one accepts a line feed, the other does not). Candidate scanning should skip exactly the lines the rest of the text handling calls blank, under one shared definition of indentation.

Scan drops blank lines through a local IsBlank. That helper accepts half-width spaces, tabs, carriage returns and the GBK ideographic space (0xA1 0xA1). Another file keeps an IsBlankLine of its own that also accepts '\n'. The headings code already owns IndentOf, which defines GBK indentation as half-width spaces, tabs and ideographic spaces. I will add one headings::IsBlankLine built on IndentOf: after the indentation, only '\r' or '\n' may follow. Scan and the other file will both call it, and both local copies go away. I prefer this to a third copy or to keeping the local loop, because IndentOf is the project's stated rule for GBK whitespace. If that rule changes, blank-line detection follows it.

Edge cases: ForEachLine passes lines without their end, so '\n' probably never reaches Scan. The new rule is a little stricter than the old loop. A '\r' placed between indentation characters, as in " \r ", made a blank line before and probably does not now, unless IndentOf also skips '\r'. I need to check that. A lone 0xA1 byte must still count as text. I also need to confirm that this file reaches the headings declaration through an include or a using.

Tests should cover lines made only of ideographic spaces, only of tabs, and of indentation with a trailing '\r'; all of these are skipped. A line with a stray single 0xA1, or one with real text after the indentation, must still be scanned.